The overview draws every channel's trace in one shared colour, which makes eight rows hard to tell apart at a glance. Each channel should have its own trace colour, consistent with its name. The glitch tests for emulated captures should check each row's own colour.

The EmulatedGlitches test ShowAtFullCaptureZoom checks that every glitch on D8 fills its column from HighY(D8) to LowY(D8) in OverviewColors{}.trace. That field is a single colour today. I am turning it into a per-channel table, indexed by channel, so this comparison no longer compiles as written. It has to ask for the D8 entry explicitly. That is also the tighter check: a glitch drawn in some other channel's colour would now fail the test instead of passing.

The canvas probably reads the same table through something like CHANNEL_COLORS, so the name area and the traces agree. That wiring still needs a look. The other trace tests and the overview window test compare against trace too, and need the same per-channel index. The assertion pins down only D8's entry. Whether every channel gets a distinct colour is not what this glitch test guards.